Several topic analyses (illness, wealth, exam and the marriage parties) each write out their own copy of the same key-line text: a heading for a present or hidden line, then the clause, then the verdict. These copies have to be kept in step by hand. The output text must stay exactly as it is now.

Today each analysis repeats the same steps by hand. It asks for keyLine, formats a heading with key.line + 1 that differs by whether key.count > 0, and in some topics puts an "absent" sentence before the hidden-line heading. Then it appends key.clause and verdict[key.score]. Party in the marriage rules does the same with name.data() fed to %s. I'll move this into one helper in the shared chart code. It takes the KeyLine, the relation name, and three strings: a present format, an absent prefix, and a hidden format. It also takes the verdict table as a reference to a three-element array, so the bound is checked. Both formats receive the line number and the name, and a format may leave the name out.

I'd rather pass the whole templates than rebuild them from the relation name. The wording varies per topic: a leading "\n◆", a trailing "，", a missing space in "◆可看伏神". Where no prefix is wanted, the absent argument is "". I copy the string_view into a std::string before calling c_str(), because the view may not be null-terminated. The checks that follow stay at the call sites, such as the flying-over-hidden text and the moving-line note, and they still need key.count. Tests should pin the present and hidden outputs of each topic character for character.